The block transfer plan currently carries the image size next to the fixed protocol settings, so every caller rebuilds the whole plan for each run. The plan should describe only a procedure's fixed settings and the image size should travel separately. Then the code and firmware procedures can each hold their plan as a constant, and the procedure's settings stop being mixed with per-run data.

Right now `BlockTransfer::run` reads `plan.imageBytes` twice. It seeds `remaining` from it, and it passes it as the total to `callbacks.progress`. Everything else in `BlockTransferPlan` is fixed per procedure: the first block number, the attempts per block, the final command and its waits. `CodeDownload::transfer` and `FirmwareUpgrade::runUpgrade` both build a local plan field by field only because the size differs on every call. So I'll drop `imageBytes` from the struct and give `run` an `int64_t imageBytes` parameter placed right after the plan. The loop stays as it is and just uses that parameter. The comment about a negative size moves onto `run`. A negative size never runs out, so its first block is read and has to fail, and that behaviour is unchanged.

With the size gone, each procedure can hold its plan as a fixed value, which they call `kBlocks`. I need to check that the removed explanatory comments (why the OK matters, and the unit restarting after it) survive beside those definitions. The tests' `planOf` loses its size argument and the size goes to `run` instead. The tests should still pin the block reads, the progress totals (600 for the three-block case), and the ending cases.